Several test files each keep their own private copy of the same small helpers. There is a function that reads a whole file into a string, a temporary-directory class that builds a directory under /tmp and removes it in its destructor, and a wrapper that captures diagnostics sent to stdout. The copies have already started to drift: one temp-dir destructor ignores errors while another does not, and one capture wrapper takes no flags. I want each helper to exist once and be shared by every test. The per-file directory prefix should stay, and tests should behave as they do today.

In this CLI test file, readFile opens a path in binary mode and streams its buffer into a string. TempDir calls mkdtemp on the fixed pattern "/tmp/quorvel-cli-XXXXXX" and calls remove_all in its destructor. The same shapes show up in the core diagnostics tests, the lock tests, the HTML tests and the nginx helper, where readFile is a static member that populateSite calls as Nginx::readFile. The copies differ only in small ways. The lock test's destructor uses an error_code overload, and the prefix changes from file to file. Every fix has to be made several times over.

The plan is to put readFile and TempDir in one shared header under the vek_test namespace, and to put the capture helper in a separate header, since only the diagnostics-style tests need it. The prefix is the only thing that really varies, so TempDir will take it as a constructor argument. Each test then writes TempDir dir("quorvel-cli"), which keeps the directory names it has today. I'd rather do that than make one fixed prefix, because a distinct name per suite makes leftover directories easy to trace. readFile should probably accept a filesystem path, because some callers pass std::string and others pass fs::path. Here the removal of helpers leaves crlf and writeLinkPage alone in the anonymous namespace, and the file brings in the shared names with using-declarations.

Other files need work too. The mutex test's captured took no flags, so its call sites now pass kDebugStdout explicitly. populateSite has to call readFile directly rather than through Nginx. The shared TempDir destructor should probably not throw, which is safer than the non-error_code variant. The existing tests carry the check: the log-file, per-thread and two-process tests still have to pass, since they create, write and clean up these directories.